Saving a model writes each of its files separately: the constraints, nodal loads, element loads and the rest. If one write fails partway through, the disk holds a mix of new and old files for the same model, and the in-memory changes made during the save stay as if it had worked. A save should replace all of a model's files together or leave every one untouched. When a save does not happen, the model should be as it was before. Existing single-file writes must keep producing exactly the same bytes.

Right now writevpl, writeknk and writeell each build their content in a pio::FieldWriter and pass it straight to writefile under their own extension. Building and writing happen in one step. A caller that wants to collect every file's content first, then replace the whole set at once, cannot get the text without also touching the disk. That is why a failed save can leave the set half-written.

My plan is to split each writer in two. A text function (vpltext, knktext, elltext) returns the content, and the existing writer becomes a one-line wrapper that passes that text to writefile. The graphics, patch, description, group, load-case and combination writers get the same split, and the tek/rot pair gets it too. The all-or-nothing save can then ask for every text and hand the set to a single replacement. I keep the existing writers rather than removing them, so single-file callers keep their behaviour. I switch to out.take() instead of out.str(), which probably moves the buffer out instead of copying it. The writer is a local that is discarded anyway.

The text functions must keep the Model parameters and side effects of the writers they came from. knktext keeps the non-const Model& that writeknk had. Elsewhere, some builders change the model while producing text, such as packgraphics in the graphics writer, aoptmass in the load-case writer and dofmode in the tek writer. The save therefore has to snapshot and restore that state if it does not go through. The bounds stay exactly as before: ncons is clamped to consnode's size minus one, the load-case count goes through loadcasesheld, and the element-load count is limited by elemloads.ubound0(). The declarations need to go in the shared internal header so the save code can reach them.

A test should check two things. First, each text function returns exactly the bytes its writer puts in the file, for example by writing with writevpl and comparing the file to vpltext on the same model. Second, the result is unchanged for models whose counts exceed the array bounds, so the clamping is still honoured.